When the private mail view opens for someone who is already enrolled, the enrolment screen briefly shows before the vault finishes loading and the mailbox appears. That flash is confusing and makes enrolled users think they have lost their account. While the stored state is still being read, the view should show an empty mailbox and never the enrolment screen.

Right now showRoot and showActions decide "enrolled" purely from m_store->code().has_value(). While the store is restoring from the vault, the code is not yet known, so the view picks m_enrolment and disables compose and refresh. Once the code arrives, it switches to m_mailbox. That is the flash. The store already exposes isRestoring(), and probably emits isRestoringChanged when it flips, so I'll treat restoring as enrolled for screen and action purposes. I'll also connect isRestoringChanged to showRoot so the view re-evaluates when restoring ends. For someone who turns out not to be enrolled, that is when the enrolment screen finally appears.

A side effect is that "enrolled" no longer implies code() has a value. The sidebar call that dereferenced *m_store->code() under enrolled would then dereference an empty optional. So it has to check the optional directly and pass an empty string when there is no code yet. The focus logic depends on switched, so a restore that ends in the mailbox doesn't re-switch. Compose and refresh become enabled during restore, and refresh still respects isSyncing.

A test should pin these down:
- While restoring with no code, the mailbox is current and the sidebar code is empty.
- After restoring ends with no code, the enrolment screen is shown.
- After restoring ends with a code, the mailbox stays and the sidebar shows the code.